Some lines in this file run past the project's column limit, so it no longer matches the formatter's output. A check that runs the formatter would flag it. Bring these lines in line with the project's formatting style, and keep the behaviour exactly as it is.

Two places in this file are wider than the formatter permits. The first is the one-line body of `IsAbsolute`, which returns true when the path is non-empty and starts with '/'. The second is the guard at the top of `ParseCommand`, which rejects text that is not clean, is shorter than 4 characters, does not start with '[', or does not end with ")]". The other files being reformatted show the same pattern: a short function whose body no longer fits gets split over several lines, and an `if` whose return does not fit moves the return onto its own indented line. I follow that rather than shortening names or pulling the condition apart into a separate helper, because either of those would be a real code change hidden inside a formatting pass.

Nothing changes apart from whitespace and line breaks. Every condition, comparison and early return in `ParseCommand` stays exactly as it is. No test can detect the difference, so the check that matters is that the existing parser tests still pass and that running the formatter over the file makes no further changes.